User-visible text in ProjectShortcuts, such as the clipboard status message and the "Copy Link" / "Copy Path" buttons on desktop-failure and missing-path notices, is fixed English and cannot be translated. We want these strings to go through the translation system, like the rest of the UI that is being made translatable, so that localized builds show them in the user's language.

ProjectShortcuts currently builds its user-facing text with QStringLiteral. This covers the status line set in copyAssistantContext, the button label chosen in reportDesktopFailure (Copy Link for link targets, Copy Path otherwise), and the button offered in whenPathPresent. QStringLiteral never reaches lupdate or a translator, so these strings stay English while the log tab, the main window menus and AppModel messages move to tr(). The fix is to wrap each of these literals in tr(). That probably relies on ProjectShortcuts being a QObject with Q_OBJECT, or at least declaring Q_DECLARE_TR_FUNCTIONS; I still need to check its header. Identifiers that are not user text stay as QStringLiteral.

The status message keeps its single arg(project, count) call. The comment explains why: a project name that contains "%2" must not be substituted again. Translators also need both placeholders in their translations. The failure title, tried, target and reason strings come from the platform layer and are outside this file. A test should check that the English output is unchanged, for example that copyAssistantContext with a project name containing "%2" still produces exactly the expected status text, and that the notice buttons still read Copy Link and Copy Path.